In the paged (segmented) model of the i386 interpreter, every dispatch writes EIP back to the CPU state by adding the length of the instruction just executed. That is a store on the hot path of every instruction. A simple memory MOV also goes through a chain of handlers and checked accesses even when its operand sits in ordinary RAM in the same page. I want the paged model to stop keeping EIP current at every instruction and to recover it only where it is needed. I also want register/memory MOVs to finish in one handler when their operand is directly addressable, because these are among the most common instructions.

Today the segmented sets end each handler with dispatch_next through next_instruction. The dispatch notes say dispatch_next commits the instruction length (cursor - start) so that EIP is exact at every instruction start. commit_eip follows the same rule: it adds bytes_consumed(start, cursor) to cpu->eip. Other code depends on this. cursor_linear adds the consumed bytes to cpu->eip, and dispatch_crossing reads cpu->eip directly. So an exact EIP is an invariant that every paged instruction pays for.

The other files already move to an anchored scheme. EIP follows from the host address of the instruction through eip_at. dispatch_crossing calls anchor_eip whenever it moves to a new host page, and the exits write EIP from the cursor or the instruction start. Given that, this header needs a paged tail that only charges the budget and jumps. I add paged_next as an always-inline copy of the dispatch sequence. It checks charge_unit_spent, sets start, reads the opcode word when it lies in the page, and otherwise goes to dispatch_crossing. next_instruction then uses it for the segmented sets.

commit_eip becomes eip_at(cpu, cursor). I keep the start parameter but leave it unused, so callers don't change. The first_byte helper returns eip_at(cpu, start) for the segmented sets and {0, start} for the flat ones, where the exception exit takes EIP from the instruction start. I considered keeping cpu->eip in step and only skipping the store on the hot path. That would leave two sources of truth, and every EIP-moving operation would have to re-anchor, so deriving EIP from the host address is cleaner.

For MOV, the memory handler should finish the move itself when the operand is reachable in place. I add linear_load and linear_store, which choose flat_* or mem_* for an address that is already formed. I also add operand_host. In the flat sets it refuses an operand that crosses the 4 KiB page (offset beyond guest_page_size - Bytes) or whose page is not in flat_committed, unless BRANOX_FLAT_UNCHECKED is defined. In the segmented sets it defers to paged_operand_host. Finally, direct_operand_linear decodes the address form in place with the unchecked decode_ea variant. In the segmented sets it adds the segment base of the prefix or the form's default. In the flat sets the offset is the linear address. The caller must already have confirmed that the form's tail bytes lie in the page; if not, it takes the checked stub. When operand_host returns false, the move goes to mov_memory_slow, which raises the fault or serves the device or the straddling access.

Several edge cases need care. A Bytes of 1 can never straddle, so it skips that check. An operand that ends exactly at a page boundary must still count as in the page. Any place that branches to a new host page without passing through dispatch_crossing must anchor EIP, or eip_at will give a wrong value. That still needs a look at jumps, calls and interrupts. Every other reader of cpu->eip in the paged model also needs checking.

Tests should cover several cases. A fault inside a memory MOV must report the EIP of the faulting instruction and leave the destination register unchanged. A budget exit must leave EIP on the next instruction. Instructions and operands that straddle a page, and those touching device memory, must take the slow route. Segment-override MOVs must land at the correct linear address. In flat mode, an operand at offset FFFh with width above one byte must take the checked path.